The recurrence test files each carry their own copy of the same setup. It builds on the temp-folders test base, registers a `firstWeekday` default of 1, installs a shared test clock and removes it on teardown, and defines an `nthDay` helper. Each new recurrence test suite has to copy all of this again, and the copies can drift apart. The wanted outcome is one shared recurrence test setup. Each suite should only state the time its clock starts at.

Today `RecurrenceNextDateTest` derives from `testsupport::TempFoldersTest`. Its `SetUp` calls the base, registers `firstWeekday` = 1 through `defaults()`, and points `TDClock::setShared` at a member `TDTestClock` started at `at(2024, 6, 12, 15, 30)`. `TearDown` clears the shared clock before calling the base teardown. The file also defines a free `nthDay` wrapper around `TDNthWeekDay::nthWeekDayWithWeekDay(...).value()`. The natural-language recurrence text test has exactly the same boilerplate with a different clock time. That duplication is the whole problem.

I'll move it into a shared recurrence fixture header under tests/model. It will hold a `modeltest::RecurrenceClockTest` base that takes the clock's start time as a constructor argument, plus a shared `nthDay`. Each suite then only passes its time through its constructor and pulls in the helper with `using modeltest::nthDay`. I prefer a constructor argument over a virtual "start time" hook, because the clock has to exist before `SetUp` installs it, and a constructor argument makes that order plain.

The base must keep the same order as today: the temp-folders setup first, then the defaults, then the clock, and on teardown the clock is cleared before the folders go away. Otherwise a dangling shared clock could leak into later tests. The includes for clock, user defaults and test environment can then drop out of this file, provided the fixture header brings them in. The existing next-date cases should pass unchanged, and that is the check that the behaviour stayed the same.